Decoding code page 932 text currently returns a freshly allocated string for each call. The file loader decodes line pieces into a fixed buffer, the same way it decodes UTF-8, so code page 932 decoding should write straight into a buffer the caller supplies and report how many units it wrote.

Right now DecodeCodePage932 takes a string_view, allocates a wstring as long as the input, calls MultiByteToWideChar with code page 932, shrinks the result to the unit count (zero if the call fails), and converts it through ToU16. That is an allocation and a copy on every call with non-empty input. It also does not match DecodeUtf8, which takes bytes, a size and an output pointer and returns a count. I am giving it that same shape: const std::uint8_t*, size and char16_t* out, returning std::size_t. I keep an empty input returning 0 before calling the converter. A failed call (units not positive) still gives 0. The output capacity I pass is `size`, because no byte yields more than one unit, so the caller must provide at least `size` units. I use AsWide to hand the buffer over as wchar_t*, which probably needs a check that it exists in the common text helpers.

The header declaration has to change, and any caller that relied on the returned u16string needs to be updated. EncodeCodePage932 stays as it is. Tests should cover an empty input, double-byte kanji mixed with half-width katakana, a byte that starts no character, and a lead byte cut off at the end of the input. They should also confirm that the returned count never exceeds `size`.